When a device is served over a pseudo-terminal, every answer from a paced serial model reaches the host up to a whole millisecond late. The serve loop reads the clock, asks the model what is ready and sleeps until the next due time, all in whole milliseconds, and the model rounds its due times up. A host that sends a record, waits for the acknowledgement and then sends the next one pays this on every record, so a long download runs noticeably slower than the modelled link allows. Answers should leave when the model says they reach the host.

At present the serve loop in PtyPort::Serve measures elapsed time with a millisecond lambda. It hands that value to model.TakeOutput and model.Receive, and it sleeps in ppoll for a millisecond wait built from model.NextDue, shaper.NextDue, the exit limit and a 5 ms look-again while the transcript has an open entry. PacedSerialModel keeps its own time in microseconds internally, but its NextDue rounds up with (t + 999) / 1000. The loop therefore wakes at the next whole millisecond after a reply is due, and TakeOutput only releases what is due by that truncated now. On a real clock each answer waits for a millisecond boundary, and a stop-and-wait loader pays that delay on every record.

The fix is to carry microseconds through the path between the model and the pty. The model interface gets microsecond siblings of Receive, TakeOutput and NextDue. By default they call the millisecond versions, so models that only think in milliseconds behave exactly as before. PacedSerialModel overrides them so the microsecond calls do the real work: its NextDueUs returns the exact due time, and its millisecond NextDue becomes the rounded-up view of that. I prefer this to switching the whole SerialDeviceModel interface to microseconds. Simulated transports presumably use the millisecond calls, and those should not need to change.

In the loop I keep a nowUs and derive the millisecond now from it for everything that still speaks milliseconds: refreshLine, the shaper's FromDevice and ToHost, and probably the time-limit test. The shaper stays at millisecond granularity. Its NextDue is converted with MsToUs when it feeds the wait, and so are the limit and the 5 ms transcript look-again. With several due times now competing for the wait, I fold the repeated pattern "clamp at zero, take the minimum with any wait already set" into one small until helper. A wait of -1 still means blocking until a byte or a signal. The ppoll timespec has to change to match: seconds become wait / 1000000 and nanoseconds become (wait % 1000000) * 1000. On a read, I stamp the incoming bytes with a fresh nowUs through ReceiveUs, so a record's arrival time is not truncated either.

Edge cases. A due time already in the past clamps to a zero wait, as before. If ppoll happens to return slightly before the due microsecond, the loop just recomputes and sleeps again for the remainder; it does not spin. PacedSerialModel clamps the incoming time with max(now_, now), so time never runs backwards, even though the loop's reading is only as fresh as the last clock call. A shaper that delays bytes still releases them on millisecond ticks. That is a remaining limit and not something this change addresses.

Other things need a look as well. Any other model that already has a finer clock could override the microsecond calls, and I should check that MsToUs and Micros are reachable from this file. The host-side loader also seems to lose a tick between an acknowledgement and the next record. That is separate from this loop and is probably worth fixing next to it, so that the end-to-end gain is visible.

A test should pin down that a paced model's NextDueUs returns the unrounded due time while NextDue still rounds up, that the millisecond and microsecond entry points of PacedSerialModel agree when the times are whole milliseconds, and that the default microsecond calls on a millisecond-only model forward with division and multiplication by 1000. In the pty loop, a reply due at a fractional millisecond should be written without waiting for the next millisecond, and a timeout of more than a second should split correctly into seconds and nanoseconds.